Several integer channels are smoothed with a moving average, and some of them must first have a fixed offset taken off every value, held to the 32-bit range when the result would overflow either end. Today that means building a corrected copy of each row before smoothing it, which costs an extra pass and a full row of memory per channel. We want the smoothing of a set of rows to take each row's offset off as it reads the values. The result must match, bit for bit, smoothing the corrected row on its own. That must hold in every case: several passes, rows shorter than the window, a row smoothed in place, a missing row, and rows that read another row's result.

In the smoothing code, the sliding-window pass `one_pass` reads its input straight out of a `scratch` array. It sums `scratch[first - w.back .. first + w.ahead]` for the first point. For each later point it adds `scratch[i + w.ahead]` and drops `scratch[i - 1 - w.back]`, then divides by the width. So there is no point where anything can be done to a value on its way in. A row whose stored values need an offset removed must be rewritten, shifted and clamped, into some buffer before the first pass sees it.

I want that correction made during the read. The smallest way is to route the pass through a read function: `one_pass_read` takes a `read(k)` callable, and the old `one_pass` becomes a thin wrapper that reads `scratch[k]`. The first pass of an offset row can then read `less_offset(src[k], offset)`, which is `v - offset` done in 64 bits and held between INT32_MIN and INT32_MAX. Later passes read the plain scratch again. The other option the code suggests is a corrected copy written into scratch up front. That adds a whole extra sweep per row, and for an in-place row scratch is already needed to hold the source. Folding the correction into the read avoids both costs, and the window sum does not change shape.

The clamp is the delicate part. The offset is 64-bit and can sit outside the 32-bit range entirely. Values of either sign can then land past INT32_MAX or below INT32_MIN. The reference has to clamp the same way, or the averages drift. The other edge cases to watch come from the multi-row entry. A zero-pass row must leave the destination equal to the clamped, offset-less source. A width larger than the row must match what the single-row smoother does at its edges. An in-place row, where source and destination are the same pointer, has to be copied through scratch before being overwritten. A row with a null source must be left untouched. Rows also run in order, so a row whose source is an earlier row's destination reads the already smoothed values.

For tests, I compare against the existing `smooth_int` applied to a row I correct by hand, using `std::clamp` on the 64-bit difference. The inputs mix values drawn across the whole 32-bit range with small values near zero. The comparison is whole-row equality, so one wrong point fails it. Destinations start filled with 99, so an unwritten point shows up. In the first test, each case runs both from a separate source and in place.

The first test covers one row at a time. It includes no offset, a positive offset over one pass, a large negative offset over two passes, and an offset of 2^33 over three passes. It also includes a row of 5 points under a window of 9, and zero passes. Some of the lengths are long enough that the work is cut into blocks for threads, so block edges are exercised with the offset applied.

The second test puts eight rows into one call over 100003 points. Each row has its own width, passes and offset. One is in place, one has a width of 200001, one has zero passes and one has a width of 1, plus a missing row whose destination must still read 55. Finally, a two-row chain checks that the second row sees the first's smoothed output. The new test code needs `<climits>` and `<cstdint>`.